The record can be played through and studied, but the shown position cannot be edited. There is no way to add or remove setup stones at a node, put marks or labels on the board, or set which side moves next. Variations cannot be deleted, promoted to the main line or reordered. None of this can be undone. The board editor and study mode need all of these edits at the shown node, each one marking the document modified. They also need a history that can take the record back to an earlier state without losing the game information or the clocks.

Today the record object holds the tree, the game state, the current line with the cursor, and the per-node changes it learns by applying nodes. The only tree edit runs through a template `editTree`, which finds the line again by sibling places. `fillFrom(i, bool keepTimes)` replays everything after the cursor to learn what each node changes. `adopt` builds the start position inline: it clears the board, lays the record's first entries, and resets the move counters. Nothing here lets a caller change a node's AB/AW/AE, its markup or its PL, and nothing can capture the record's state for an undo history.

I want every edit to follow the same pattern. Change the tree, then rebuild the position from the start along the same line, then tell the painter only what changed. That makes the start-position code in `adopt` a separate `startPosition()` that a rebuild can reuse. `fillFrom` also has to change. After an edit, the moves up to some index must keep the times already in the record arrays and later ones must not, so the bool becomes an index bound `keepTimesThrough`. Passing `SIZE_MAX` in `adopt` gives the old "keep everything" behaviour. Sibling places (`linePlaces`, `followPlaces`) describe the line across renumbering, because NodeIds may change after tree edits. I will warn callers of that in the header.

The edit code belongs in its own source file, so `editTree` can no longer be a header template. I'll take a `std::function<void()>` instead and add `editMarkup`, whose callback gets the tree, the node and the board size. The cost of the function object is negligible next to a rebuild. For repainting I capture a `Picture` (the board plus the last-move-marked point) before an edit and diff it afterwards, rather than redrawing the whole board.

Setup stones have the subtle cases. A stone the node itself set comes out of its AB/AW. A stone standing from earlier gets an AE. Emptying an AE'd point removes the AE. The position at the node is recomputed without captures. The edit is refused, with nothing changed, when the point already shows that colour or when the node's own move forbids it: its own point, or a stone that move takes. Later moves that the new stone makes impossible end the line there. At the root, the root's AB/AW stand for the record's start stones. Editing them must move the record's first entries, with the move entries shifting and their times kept (`startFromRoot`). `matchRootToStart` goes the other way. With no moves on the line, the side to move has to come from what a reader of the record would give (`startSide`). Marks follow a one-per-point rule: the same shape toggles off and a different shape replaces it. An empty label text removes the label, and `nextLabel` picks the first free capital letter or number.

For tree edits, `deleteNode` sends the cursor to the parent when the shown node falls inside the deleted subtree, and returns the count. `promote` and `moveVariation` keep the shown node shown. A `Snapshot` holds the tree, the start stones, the places with the depth, the times, the root side and the revision. `restore` rebuilds from it but leaves the game information and the clocks alone. A `revision_` counter, bumped by `adopt`, edits and restores, lets the UI tell that something changed. The window code gains study and edit actions that call these.

Tests should pin down several things. Refusal on the node's own move point must leave the tree and the position untouched. AE must appear and disappear correctly. The same mark toggles off and another shape replaces it. `nextLabel` skips used letters. `deleteNode` reports the subtree size and moves the cursor to the parent. `promote` puts the line first while the shown node stays shown. A snapshot/restore round trip must give back an identical line, times and start stones. Root setup edits must shift the record's first entries.